The game state keeps builtLevelNumber, the cursor and the level matrix as loose top-level members of Game, beside the play and level groups. Which level was last built clearly belongs with the level data, and the cursor belongs with play. With these members scattered, readers and tests have to know two places to look, and the grouping says nothing about ownership. Move the built-level marker and the matrix under the level part and the cursor under the play part. Keep all behaviour the same. Update every caller and test so the project builds and passes again.

Today MainLoopPass decides whether to rebuild by comparing game->builtLevelNumber with game->play.levelNumber. BuilderProgressStep resets the builder bar and syncs that same top-level field. The builders also reach game.matrix and game.cursor directly. Meanwhile the progress bar, the width and the height already sit under game.level, and the scores and level number under game.play. I'm moving builtLevelNumber and matrix into the level group and cursor into the play group, so each field lives with the state it describes.

I'm not adding accessor functions or keeping forwarding aliases on Game. The codebase already uses plain aggregate access like game.level.builderBar, and aliases would leave two names for one value. This is a pure rename of access paths, so the comparisons and assignments stay exactly as they are. A value of -1 still forces a rebuild, as the pause-dialog restart expects. Setting it equal to the level number still suppresses the rebuild. With USESELFCREATEBASE at 0, a level file still never gets rebuilt. Every site has to change: the builders' EdgeSweep, BuilderProgressStep, FillWalls, RandomWalk and EdgePass, the replay session's build report, and the dialog, SDL pad and labyrinth tests.

In this startup test file, MainLoopPass is probably declared in its own header now, so I need to include app/main_loop.h alongside app/startup.h. The dialog and SDL pad test files get main_loop.h too. The dialog test swaps startup.h for main_loop.h, while the SDL pad test adds main_loop.h next to startup.h. The existing tests already pin the behaviour down. A freshly started game has level.builtLevelNumber equal to play.levelNumber. A restart from -1 rebuilds level 3 and sets levelIntroPending. Level files stay at 0 with no intro. A level that was just built is not rebuilt. Only the field paths and includes in the tests change, not the expectations, and that sameness is the check that the move altered nothing.